The BMP reader currently leaves alone 16-bit bit-field images that have a 108-byte header, even though the reference library reads them. It should read such files and produce the same result as the library. It should also match the library where the masks sit only inside a 124-byte header: the library takes the following pixel bytes as masks there, so the reader should call that file unreadable rather than decode it differently. The point is that the reader agrees with the library.

The test table in ReadsWhatTheLibraryReadsAndLeavesTheRest already marks 16-bit fields with a 108-byte header and masks {0xf800, 0x7e0, 0x1f} as Outcome::Left. So the reader bails out on that combination even though the library handles it. From the case names, the library probably reads the three 16-bit masks from the bytes that follow the header rather than from the mask slots inside a larger header. That explains both halves of the behaviour. A 108-byte file built with masks where the library looks decodes fine. A 124-byte file whose masks live only inside the header gets pixel bytes read as masks, and the library rejects it. I still need to check where the Bmp builder writes masks for each header size so that the two new cases really exercise that layout.

Rather than teach the reader to trust the masks inside the V4/V5 header, I mirror the library's placement. Reading the in-header masks would make the 124-byte case decode, and that would disagree with the library. In the reader, the 16-bit bit-fields path should stop refusing a 108-byte header and take its masks from the same place the library does. The existing Left entry moves to AsTheLibrary under a new name. A new case pins the 124-byte header with no masks set as Unreadable, so the behaviour cannot drift either way. The 32-bit 108-byte entry stays Left.